Every format reader today decodes and also hands its result to the RasterImage itself, so depth, resolution and delivery handling is repeated in each reader. The WMF reader should only decode into a picture and return it, with delivery to the image done in one shared place for all formats.

At present ReadWmf takes the file, the settled ImageFileType, an unused page index and a RasterImage. It plays the metafile into a MetafileCanvas with PlayWmf and then calls DeliverPicture itself on canvas.picture, type and the image. The header contract now describes an ImageDecoder that fills a Picture from a DecodeRequest, and says DeliverPicture belongs to ReadImage. So this reader has to match that signature and stop delivering. I rename it DecodeWmf, leave the request unnamed because nothing in it matters here (the metafiles are always 24 bits), and move canvas.picture into the output instead of copying a possibly large pixel buffer. A failure from PlayWmf still goes back unchanged.

The format table entry that names ReadWmf probably needs to point at DecodeWmf, as the EMF, TGA, PCX, BMP and others are reworked the same way. WriteWmf is left alone. A test should load a WMF through the normal load path and check that it still comes out as a 24-bit image of the same size and pixels, and that a damaged file still gives the same error code.